The command-line program's headers declare their functions in the global namespace. They also lean on library types such as FollowerKind, TableColumns and CamRunning being reachable unqualified there. The program's own declarations should live in their own namespace and name library types by their namespace, so the two layers stay apart and names cannot collide.

Today this header declares camTableCsv and profileFileText at global scope. camTableCsv takes TableColumns and FollowerKind unqualified, so it relies on those library types being visible globally, probably through a using-declaration or because they once lived there. I want the front end's declarations in a camprofile namespace. Then every library type is written with its camdesign prefix rather than pulled in wholesale. That keeps it obvious which layer owns each name. A using-directive in a header would be shorter, but it leaks into every includer and defeats the point.

ProfileFormat and ProfileDrawing stay unqualified. They come from camprofile headers and should resolve inside the new namespace, though I still need to confirm those headers open the same namespace. The running-options header gets the same treatment. The matching source files, and every caller of camTableCsv, profileFileText and the running helpers, must move into camprofile or qualify their calls. Otherwise they hit undeclared names at compile time or undefined references at link time. The existing CSV and profile-file tests should pass unchanged once they call through the namespace.